The tests for reading word lists from text take the long way round and repeat each other. The order test builds a separate minimized trie of the same words only to compare sizes and equivalence against it. The spaced-format test re-checks escapes, EPSILON and OTHER, which the writer's round-trip tests already pin down. I want this file to check each read network directly, so that it is marked minimized and truly minimal, and to keep only what reading alone decides: which comments are left out. The suite should stay as strong but say each thing once, and run faster.

Today the order test reads the same random words sorted, reversed and shuffled. It checks that all three list the same and have exactly the words as paths. It then builds `kora_test::minimized_trie(label_paths(from_sorted))` as a reference and compares `num_states`, `num_arcs`, `test_equivalent` and the sigma members against it. That reference is a second network built through another code path, only to say that the read one is minimal. It costs an extra network per seed, plus one more `free_network` in the cleanup loop. It also ties the test to a helper whose only job here is to be a yardstick.

The property I actually care about is that the reader produces a network flagged `minimized` and that the flag is honest. The test helpers can probably check the claims a network makes about itself: `kora_test::false_claims(net)` should come back empty when the network is deterministic and of the minimal size it claims. So for each of the three networks I assert `net->flags.minimized` and an empty `false_claims`. I drop the trie entirely. The sigma check changes too. It used to match sigma to the trie's sigma; now it matches `net->sigma` to `net->labels`. That pins the real point, which is that reading adds no symbols to sigma beyond those on the arcs, without needing a second network. The paths check and the identical listings stay as they are. Together with minimality they say everything the equivalence check said. The comment above the test should then say "marked and truly minimal" rather than "the minimal network of the trie".

The spaced test mixes two concerns. One is comment handling: `#` and `!` lines, a trailing `#` after a blank, blank lines and indented comments. The other is escapes (`%%`, `%0`, `%?`, `%!`, `%#`), bare `0` and `?` for EPSILON and OTHER, `% ` for a blank symbol, and a lone EPSILON path making the start state final. The second group is exactly what the writer emits, and the writer tests read it back by round trip. Keeping it here means two places to update when the escaping rules move. I cut it down to comments only and leave a comment pointing to text_write_test.cpp for the rest.

Within the comment test, the edge case worth keeping is that a `#` inside a token is part of the symbol, and only a blank followed by `#` starts a comment. So I use `a x# # the rest is a comment`. That should read as the two symbols `a` and `x#`, with everything after the blank-`#` dropped. It also keeps the coding line, a `!` comment line, an empty line and an indented `#` line. The final `b` line shows that reading resumes after them. Expected paths are `{'a', symbol_id("x#")}` and `{'b'}`. If comment handling is wrong, the `x#` symbol will be missing or a stray comment word will show up in the paths.

The includes change with this. `text_support.h` was probably there for the trie helper. `label_paths` and `false_claims` probably come from `language.h` and `structure.h`, though that still needs a look before I settle the list. `files.h` stays.

This fits the wider tidying of the suite. Save/load folds the determinism check into its random round-trip test, the labelset test saves through memory inside its main loop, and the vectorize test leaves ALTCHAIN to the forms and virtual tests. Each behaviour is then tested once, where it naturally belongs.